Dictionaries bound to files are written so that they survive the tarqsh process being killed, but there is no way to ask for changes to survive a power cut. Some users need that guarantee and accept the slower writes. They want a choice on the command line, `--sync-dicts full|none`, and an environment variable, `TARQ_DICT_SYNC`. "full" means every change reaches the disk before its statement returns. "none" stays the default. Any other value should be reported, not silently accepted.

Today Main in the shell takes no option about durability. Dictionary files get whatever KRB does by default, and that survives a killed process but not a power cut. KRB already has a durable switch (SetDurable and Durable), so no storage code has to change. What is missing is a way to set it by name from the host. I'm adding a static TarqHost::SetDictSync that accepts exactly "full" or "none" and returns false for anything else. That keeps the mapping from name to policy in one place and makes it testable without starting the shell. Main then calls it twice. First it reads the environment variable before the host is built. A bad value there only prints a warning and keeps "none", because a stray environment setting should not stop a script from running. Then it reads the command-line flag, which is handled after the environment and so overrides it. A bad or missing value after the flag is a usage error, like the other options that take an argument.

The usage text needs to describe both modes and mention the environment variable. Main needs cstdlib for getenv. The test should check that "full" turns durable on. It should also check that a rejected name such as "always" returns false and leaves the previous setting untouched, not reset. Finally, "none" should turn durable off again.